At startup the Welcome window is made visible and painted by a wait loop written directly into StandardEdition::showChromeAtOnce. Other windows that must appear at once cannot reuse that logic without copying it. Also, the startup waiting state should end as soon as the main window is on screen, instead of lasting until later. The window should still appear and paint immediately, with the same behaviour as today.

Today showChromeAtOnce stops the TFrame41 timer on Welcome, shows the window and takes its windowHandle. It then spins processEvents, excluding user input, in slices of 10 ms until the native window is exposed or kExposeWaitMs (300 ms) has passed. If the window is exposed it forces a repaint, and it finishes with one more processEvents pass. This works, but it is a private copy of a general "show and paint now" routine, tied to a file-local constant and to the QElapsedTimer and QWindow includes. I want that routine in one shared place, ShowAtOnce.h with showAndPaintNow. Then this file just calls it on Welcome.get(), and the constant and the two includes go away. I keep the Timer1.stop() call and the comment about the version label waiting for the data module, trimming only the sentence that describes the event pumping. After the window is up I call endStartupWait. It probably comes from the UserDataFolder.h include, but I still need to confirm where it is declared and that calling it here, before the other windows exist, is correct.

The helper must keep the same edge cases: a null window handle, a window that never becomes exposed within the limit, and no user input handled during the wait. A test should check that the window is shown and painted when exposure happens quickly, that the call returns within the limit when it never does, and that the startup wait has ended once showChromeAtOnce returns.